The table of built-in date format strings, kBuiltInDateFormats, is packed several entries to a line in uneven columns. The position in the array is the format number, so it is hard to see which string goes with which number, or to spot the two empty slots. The table should list one format per line so each entry's index is easy to read, in line with the formatting being applied across the project.

The array kBuiltInDateFormats has kDateFormats + 1 entries. Its leading "" sits at index zero, and two more "" entries come just before the two long-month-name formats. Today the initializer packs these into ragged rows: some lines hold four strings, others two or three. Because the table is looked up by position, the grouping hides that "Dd NNNNNNNNN yyyy" and "NNNNNNNNN Dd yyyy" are the last two entries, after the empty pair. Laying out one string per line, with the trailing comma kept, makes the formatter hold that layout and lets a reader count indices directly.

This is purely a layout change. The strings, their order and the array size all stay as they are, so any format number still maps to the same pattern. The same formatting pass also rewraps conditions, comments and test initializers in other files without changing behavior. Nothing new needs testing. The existing date compile tests, such as "@D01" producing an 8-character display, should still pass unchanged, which is enough to confirm the order was not disturbed.